The scene-file fuzzer only reaches a small part of the reader. It registers loaders for just the "Node" and "Layer" classes, so any document that names another class stops at its first record. Nested scene files can never load either, because the fuzzer reports that no file exists. I want the fuzzer to read through the same default loader library that applications use, and to load nested documents from memory so fuzzed names still never reach the file system. Its node-count check has to hold once nesting is possible, and the seed documents must be ones the default library reads in full.

Today the harness builds its own `CCNodeLoaderLibrary` once. It registers one plain `CCNodeLoader` under "Node" and "Layer", and the header comment says any other class, property or bad read ends the reading. The file delegate, `NoFiles`, answers false to `isFileExist` and returns null from `getFileData`. So sheets, sprites and nested documents all fail. Most of the reader's class-specific loading code, and everything reached through nested documents, gets no coverage.

I'll drop the private library and pass `CCNodeLoaderLibrary::sharedCCNodeLoaderLibrary()` to the `CCBReader`. I could instead register more loaders by hand. That list would drift from what the default library offers, and the point is to fuzz what real users run. For files, I don't want to stage real files on disk. I'll turn the delegate into an in-memory one that treats any name ending in ".ccbi" as existing. "self.ccbi" serves the current input itself, so an input can nest itself. Every other ".ccbi" name serves a small document from `rztest::embeddedDocument("CCNode")`, whose root offers an extra property. Any other name still doesn't exist, so image and sheet lookups keep failing as before.

The delegate needs to see the input. It becomes a function-local static reached through `files()`, and `LLVMFuzzerTestOneInput` stores the data pointer and size into it before each read. `getFileData` hands back a fresh `new unsigned char[]` copy, because the caller probably takes ownership and frees it. I'll still check how the caller releases it. An empty input must still yield a non-null buffer with size 0, so I allocate at least one byte. `pSize` is zeroed up front and only set on success.

The invariant changes too. Before, every node in a tree read from the input cost at least one byte, so `countNodes(root) > size` meant a bug. With nesting, a self-reference re-reads the whole input at each level, and embedded documents add nodes the input didn't pay for. The reader's `CCBReader::kMaxNestingDepth` bounds the recursion, so I'll allow `size * (kMaxNestingDepth + 1) + 8`. The `+ 8` is slack, probably enough for the small embedded document's nodes. I should confirm that this bound actually holds when many nested references are packed into one input. The check that the root's user object is the reader's animation manager stays as it is.

Seeds matter as well. Fuzzing works much better when seeds already parse, and seeds written for the old two-class library may now use classes or properties that fail differently. So the shared test code gets a `ccbSeedDocuments()` set, and I'll check it against the default library.

The test `FuzzSeedsRead` goes with the existing document tests. For each seed it builds a reader from `CCNodeLoaderLibrary::newDefaultCCNodeLoaderLibrary()` inside a pool scope, captures hooks and stdout, and expects a non-null root. On failure it prints the seed name and the captured log so the reason is visible. That guards against the seeds quietly falling out of step with the library. The fuzzer itself pins down the node bound and the animation-manager link.